Every property set on a control, menu item, status panel, timer or form window makes its view redo everything, even when the value has not changed. Most sets repeat what is already shown, so redrawing wastes work. Views should update only the property that actually changed, and only when it changed.

Today Observable keeps observers that take no arguments, and notify() calls each one with nothing. Every setter stores the new value and notifies unconditionally. So the control view's apply() redoes the caption, geometry, fore color and visibility on every set. The readings watcher has to compare the caption with its last seen caption to tell whether the caption changed at all. The cause is that a notification carries no information about what changed. I'll make observers take an unsigned mask of change bits: Caption, Visible, Geometry, ForeColor and State. I'll also make every setter return early when the new value equals the current one. A bitmask fits better than one callback per property, because the existing single-observer shape stays, and a first build of a widget can pass all the bits at once.

Every addObserver call site needs the new signature. The window title and timer observers can ignore the mask. apply() should test each bit. The readings watcher can check the Caption bit instead of comparing strings. Probably other observers, such as those for menu items and status panels, need a look too. Tests should pin down two things. Setting a property to the value it already has notifies nobody. A real change notifies exactly once, with the matching bit.